The same code-point-to-UTF-8 encoder is written out twice: as a private static `utf8` in `FrameEmulator` and as a free function in another terminal source. Two copies can drift apart. There should be a single shared implementation that both places use.

Today `FrameEmulator` has its own static `utf8(std::uint32_t)`. It encodes a code point as one to four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above that. The other terminal source has a free function with the same body. Neither copy rejects surrogates or values above 0x10FFFF; a shared version should keep that behaviour unless I decide otherwise on purpose. I move the encoder into a support header, utf8_char.hpp, and include it from both files. That is better than letting one file reach into the other's internals: the function was private to `FrameEmulator`, and the other copy lives in an unrelated translation unit.

Beyond deleting the two local copies, I need to check that every caller still resolves to the shared function. The shared name may differ from `utf8`, and the frame emulator called its copy as a static member. A test should fix the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) so the shared version matches what both copies produced.